Devices in the list that missed the last search are shown only in the palette's greyed text colour. On many palettes, light or dark, that grey is too faint against the list background to read. Silent devices should stay readable on any palette and stay easy to tell apart from devices that answered. They should also not be marked by colour alone.

Today the model's ForegroundRole returns the palette's Disabled Text colour for a silent row and nothing for other rows. Colour is the only cue. Disabled text is tuned for controls that are meant to look unavailable, not for content someone has to read, so on a light grey like 0xbebebe over white, or a dark grey over a near-black base, it falls well short of 4.5:1. I keep the greyed colour as the starting point and move it toward the Active Text colour only until it reaches 4.5:1 against Active Base. A greyed colour that already reads well stays unchanged, and the result stays fainter than normal text. I declare the threshold and the colour function in the header so tests can use them. I also add an italic font through FontRole, with only italics set, so the view's own font is kept otherwise.

Tests that compared against the raw disabled colour need to compare against the new colour instead, and that probably includes the main window's Greyed check. A new test should cover light, dark, tinted and already-readable palettes. It should pin down that contrast is at least the threshold and still below the contrast of normal text. It should also check that the font is italic with only the style resolved.